The font cache of the text renderer today holds only the size rules of raster glyphs: the nominal size table, the key-size test, and the admission test by pixel height. Everything else a text renderer needs from a font cache lives somewhere else or nowhere. That includes the raster glyph textures, the vector glyph settings (capacity, faux italic angle, faux bold ratio), and the frame-based locking that keeps a frame's glyphs in place while the renderer reports frames. The font cache should own this state, behind one lock. It should also print the raster capacity warning at most once between renderer frames.

Right now the class is little more than a set of size rules. It has a static nominal table with GetNominalSize and FitsKeySize, plus GlyphFitsRasterCache. That test reads two public fields, MaxSlotHeight and SlotPadding, which default to 48 and 2. Nothing ties those fields to the texture config they are meant to mirror. The class also owns no raster textures, no vector settings and no locking state. So whoever configures textures has to remember to copy the slot layout in by hand, and that pair can drift apart.

My plan is to make this class own the state. It gets a GmvGlyphTextureCache member, a GMutex, and an optional GMemoryHeap passed in through an explicit constructor that defaults to null. SetTextureConfig takes the lock, hands the config to the raster cache, and copies MaxSlotHeight and SlotPadding from that same config. This keeps the admission test in step with the real slot layout. I keep those two fields public because GlyphFitsRasterCache already reads them and other callers may set them.

The vector side needs a capacity, an italic angle and a bold ratio. The defaults are 512, 0.3 and 0.055. I also store the shear matrix built from the angle with GmvGlyphShapeCache::MakeItalicShear. The matrix is built in the constructor and rebuilt in SetVectorSettings, so it is computed once, not per glyph. The alternative the code suggests is building the shear on demand from GetFauxItalicAngle. I prefer caching it, since the angle only changes through SetVectorSettings.

The lock counter works like a reload timer. SetLockCount sets both the counter and its reload value. OnRendererFrame decrements the counter only when renderer events are turned on. When the counter reaches zero or below, it reloads and calls UnlockAll on the raster slots. If renderer events are off, nothing is ever unlocked this way. That seems right, because without frame reports there is no period to count.

OnRendererFrame also re-arms both warning flags, raster and vector. WarnRasterFull prints its message once and then stays quiet until the next frame event. It tolerates a null log sink but still clears the flag in that case. Edge cases:
- A lock count of zero or less unlocks on every frame, because the check is <= 0.
- WarnRasterFull does not take the mutex, so I need to check whether callers already hold it.
- The vector warning flag is only re-armed here. Whatever emits the vector warning still has to clear it, and I need to find that code.

Tests should pin down the following:
- With a lock count of N and events on, UnlockAll happens exactly every N frames.
- With events off, the counter never changes.
- SetTextureConfig updates MaxSlotHeight and SlotPadding, and GlyphFitsRasterCache reflects the new values.
- The raster warning prints once and prints again only after OnRendererFrame.
- SetVectorSettings changes the shear matrix returned by GetItalicShear.